When the screening reload is applied (the apply button), the client shows its wait box and lets go of the old rows first, and only then asks the server for the new rows. That wait is wasted. The query should go out first, so the server is already working during that time. Each reload must still ask the server only once and show the rows for the criteria chosen.

Today the client header offers only blocking calls. GetTable and GetTableTessavar1 both go through dataset(), which builds the parameter list and calls call() in one step, so there is no way to send the call early. In Button1Click the WaitBox is built and refreshGrid() closes the dataset before the open finally asks the server. I split the parameter building out of dataset() into datasetParams() so a send-only path can reuse it. I add startGetTable and startGetTableTessavar1, which use the command's start(), so that a later identical GetTable or GetTableTessavar1 on the same connection takes that reply. When the pairs exceed the method's count, I return false instead of throwing. The later blocking call then meets the refusal and raises it.

Above the client, TSqlServerMethod needs a StartFetch that returns a CallAhead guard, and it must never raise. The form needs to build its pairs through one helper, so that the early request and the one in refreshGrid stay identical. If they differ, the reply goes unclaimed and is asked for again, which is wasteful but correct. The local data path starts nothing. A test should count the server's GetTableTessavar1 lines and find exactly one per reload, with criteria both unchanged and changed, and the shown rows must match the database.